The About box tests, like the Disclaim, ItemAdd and Form1 tests, reach straight into each window's public control members by designer names such as Command1, Timer1, Picture1 and Label1(i). That ties every test to how each form names and stores its widgets, and it keeps those widgets public only so the tests can get at them. The tests should refer to each control by what it does (the close button, the scrolling timer, the credit picture, a credit line). Every assertion and every simulated click should stay as it is.

Today AboutTest reads the dialog's internals directly. The runToEnd helper checks about.Timer1->isActive() on every tick. height() returns about.Picture1->height(). CreditLines reads about.Command1->text() and collects about.Label1(i)->text() for each index below About::LabelCount. Several tests check Timer1's state or its 100 ms interval, and SecondOpeningFindsTheLinesWhereTheyStopped clicks about.Command1 with QTest. None of these names tells a reader which control is meant. Each one also forces About to keep the member public, and the same pattern runs through the Disclaim, ItemAdd and Form1 tests.

I want each control to have one accessor, named for its role, in a shared test support header, support/Controls.h. For this file that means ScrollTimer, CreditPicture, CloseButton and CreditLine(about, i). The other suites get their own accessors: AcceptUnreadButton, SecondsTimer and DisclaimerLabel for Disclaim, CreatureList, AddButton and the owner and type combos for ItemAdd, and SizeLabel, SizeBar, NameBox and CreateButton for Form1. The test bodies then describe behaviour in the dialog's own terms, and if a form renames or hides a member, only the helper has to change.

I could give About its own public getters instead. That would widen the production interface purely for tests, and each form would grow its own set. I could also call findChildren inline in each test, but that spreads the lookup logic across every test. A free function per role, taking the window, keeps the shape uniform across all four suites. Form1 currently holds its controls by value (launcher.Label1.text()), so its accessors return pointers and its tests switch from dot to arrow. That fits the pointer style the other forms already use. How each accessor finds its widget still needs a look when I write Controls.h, and it has to work for both member storage styles.

I am deliberately leaving some things on About as they are: Timer1_Timer() for stepping the animation, labelTop(i) for the fractional positions, loaded(), and the About::LabelCount and About::Step constants. These are the dialog's deliberate test surface for the scroll arithmetic, not widgets. The CreditLine accessor must keep the same indexing as Label1(i), covering 0 to LabelCount − 1, because the tests depend on index 14 being the dedication and 13 being the last line before it. BackdropFromTheArtFolderOrADarkGradient builds a second About, withPicture, so the accessors must take whichever instance they are given rather than assume the fixture's instance.

The change is mechanical but wide. I include the new header in each test file and replace every member access through the matching accessor. I also check that nothing else still touches Timer1, Picture1, Command1 or Label1 from outside About before anyone makes them private. Where accessor calls make a line too long, as with ItemAdd's level combo comparison, I rewrap the line.

No assertion changes, so the tests pin down exactly what they did before. The credit titles and headings, and "Go Away" on the close button, stay pinned. So do the 100 ms timer interval, which is idle before opening and running after, and the labels starting below the picture on first opening with three sounds ending in 4special.wav. The 20-twip tick, the dedication resting near mid-height once the timer stops itself, the timer continuing while the dialog is hidden, and the dark-gradient or art-folder backdrop are also unchanged. If every suite passes unchanged through the accessors, they resolve to the same widgets as before.